Fire-and-forget coroutine calls, such as starting a topic listing or reading further messages, are handled ad hoc today: some bind the returned task to a throwaway variable and mark it unused, others just call and drop it. Callers that start work without awaiting it should express that intent one clear, consistent way.

In this test, the watermarks scenario holds a gate, starts a listing with a bare session->loadTopics() call, and checks isLoadingTopics() before a newer listing overtakes it. TopicListView::startRefresh does the same bare call. MessageListView::readFurther binds runReadFurther() to a local and silences it with Q_UNUSED. loadTopics probably returns a coroutine task now, so dropping it silently is easy to miss and hides the intent. I'm wrapping each of these starts with startDetached from TessaronCore/async/Detached.h, so "start this and don't await it" reads the same at every call site. I prefer that to another Q_UNUSED local. Before relying on it I still need to check what that helper does with the task it is handed.

The test should keep pinning down the same behaviour. isLoadingTopics() must be true straight after the detached start. The late listing must stay dropped once the newer one passes every gate. So the detached start has to begin the work at once while the first gate is still held, not defer it. I'll also look for other call sites of loadTopics or other coroutines that still drop their task, and convert those too.